Story flag and place numbers are spread across the code as file-local constants and bare literals. The same flag sometimes carries different names in different files, and some constants are defined twice. I want one shared, named set of story flags and places that every file uses. That way code that talks about the same flag or room agrees, and readers can tell what a number means.

In this file, `OrderTalk` marks the day's order as taken through `kOrderAcceptedTodayFlag`. `OrderFullTalk` guards on `ChkPlace(3)`, a bare number that gives no hint of which place it means. Elsewhere the shop place and the hot spring and wizard house flags are each defined in more than one file. One flag also appears under several local names: the map-return, search-mode and land-late constants. That makes it easy for two files to drift apart on what should be the same value. I'll bring in the shared register header and switch both spots here to its names: the order-taken flag and the square as the place. The other order code, the controller and the tests move to the same names, so the setter in `OrderTalk` and the reader in `OrderOfferComes` plainly use one flag.

This is a rename, not a behaviour change. Each register entry must keep the number the old constant or literal had. Otherwise save data and event checks break without any warning. Where `kOrderAcceptedTodayFlag` is defined now, and whether anything else still uses it, needs a look before I drop it. Tests should pin down two things. `OrderFullTalk` should still respond only on the square. An order accepted or delivered through `OrderTalk` should still block a further offer that day.